When reading a step file fails because the program cannot write its temporary working copy, the error message names an internal temp file the user never chose. The message should name the step file being read instead, or the temporary folder, and say why and what to do.

fStep::ReadStep picks the file to read from the path or from the user or standard full file name. It then checks the note file. Reading probably goes through working copies staged in the working folder. When one of those writes is refused (full disk, read-only disk, no permission), the FileRefusal carries the path of the working copy, and RefusalTeller tells the user about that path. The user has never heard of the working copy, so the message means nothing to them.

The teller will now rewrite a refusal through toldToUser, based on which user's file the current operation is working through. So the fix here is small: right after the file is chosen, I declare a scoped platform::WorkingCopiesOf workingCopies(file). It lasts for the whole read, including the note-file check and every copy made later. SaveStepData, saveUsrData, ReadQELMData and Workbook::SaveReplacing get the same scope. I prefer this to catching and rewording at each call site, because the rewording stays in one place. The tests should check that a refusal of a file inside the working folder names the user's file with the folder's cause, while a refusal of a file outside it is told unchanged.